Importing statement archives uses one shared Import folder, and nothing stops two imports from using it at once. If the command-line tool imports while the program does, one run can delete or read the other's files. Files in an archive that are not statement files stay in the Import folder after the run. Callers, especially the command line, also cannot tell which archives could not be unpacked and which held no statement file, so they cannot report them. Only one import should use the folder at a time, and while a run waits for it the user should see that it is waiting. The file dialog must not hold the folder. Every run should leave the folder clean. Each run should also record its damaged archives and its archives without statement files.

Right now `actionImporterenExecute` first clears leftover `StatementPattern` files from the Import folder. Then `chooseAndExtractArchives` shows the file dialog and unpacks the chosen zips in one step. The `cleanUp` lambda only removes the sorted `list` and whatever `statementFiles` still finds. Because only files named like statements are removed, anything else an archive held stays behind. Nothing guards the folder either, so a second import can wipe files from the first one's pre-clean or cleanup, or pick them up as its own.

I want a lock on the Import folder, held for the rest of `actionImporterenExecute`. It lives in its own `ImportFolderLock` class so the headless command can take the same lock. I pass it `hooks_.showStatus` so a waiting run can show `WaitingForImport`. I'll still check that class's exact waiting behaviour. The lock must not cover the file dialog, because a user leaving the dialog open would block the other run. So I split `chooseAndExtractArchives` into `chooseArchives`, which shows the dialog and remembers `LastImportDir`, and `extractArchives`. I call the dialog first, then take the lock, then do the pre-clean. The pre-clean deletes files, so it has to run under the lock too. I keep `chooseAndExtractArchives`, now built from the two halves, for existing callers. When the dialog is cancelled, the run still takes the lock and cleans up, which is harmless. The extract step is skipped because `chosen` is empty.

For cleanup I need to know exactly what was unpacked. So `ZipArchive::extractAll` gets an optional out-list of the names it wrote, and I collect them in `unpacked_`. `cleanUp` then removes those names along with the statement files. The same name can appear more than once in the list, and removing a file twice does no harm. Archives that fail to unpack, whose error is still shown through `ArchiveDamaged`, go into `damaged_`. An archive whose names contain no statement file goes into `fruitless_`. All three are exposed through accessors, so the command line can probably report them, for example with `ArchiveWithoutStatements`, without another scan. To decide "statement file" for a single name I add `isStatementFile`. It turns both wildcard patterns into case-insensitive regular expressions. It has to agree with what `matchingFiles` finds, so I'll check how that matches case. The entry count that `extractArchives` returns is worked out as before.

There is one subtle case. Entries in an archive lose their folder names when unpacked, so two entries with the same base name land on one file. The names list should then hold that name once, and the file on disk should have the later entry's content.

The tests should cover that same-name case and check that the Import folder is empty after a run whose archive also held non-statement files. They should check that an archive without statement files is listed as fruitless and a damaged one as damaged. They should also check that a second lock holder waits, using a thread, until the first releases the folder. The zip writer helper moves into a shared test header so the new tests can use it too.